Several fuzz harnesses each carry their own private copy of the same "save an object to a memory stream and return its bytes as a string" helper (named Saved or Save). Put this once in the shared fuzz support header so every round-trip harness uses one definition and stays consistent.

The variables, XML document, styles and report harnesses all define a local helper. Each builds a TMemoryStream, calls SaveToStream on the object, takes stream.Bytes() and copies them into a std::string. The copies differ only in name and parameter type: const TfrxVariables&, const TfsXMLDocument&, const TfrxStyles&, and a non-const TfrxReport&. I'm moving this into the vgl::fuzz header next to Guarded and the input reader, which means that header now has to include platform/rtl/streams.h.

A function template over T is the simplest option, better than overloads per type. I'm taking T& rather than const T&. When a const object is passed, T deduces as const, so those harnesses still compile. The report, passed as non-const, also works. Each harness then drops its local helper and calls fuzz::SavedBytes. Behaviour should stay the same, and the existing round-trip Require checks are the test.